Gauge values that pass through the float-rounding helper get distorted. A value that nine significant digits represent exactly, such as 280932.625, is cut to the shortest decimal that matches its 24-bit float. It comes back slightly off from what the gauge holds and from what a person would type. Such values should keep their exact form. Values that are really float noise should still get the short form, e.g. 0.9419 and not 0.9419000148773193.

ShortestF4 casts the double to float, prints it with std::to_chars to get the shortest round-tripping text, and parses that back with strtod. For fractional noise like 0.9419000148773193 this gives the clean value. But for a large value with a binary fraction, like 280932.625, the shortest float representation can drop digits that the double carries exactly. The helper then changes a number that is already how a person writes it. I want to try the plain form first. I format with "%.9g" through snprintf, and if strtod gives back exactly the same double, I return the value untouched. Only otherwise do I fall back to the float shortest form. Nine digits is the float round-trip precision, so anything longer is treated as float noise.

Since snprintf now shares the buffer, the to_chars call must stop one byte short so I can write a terminator at end.ptr. Then strtod can read the buffer directly instead of building a std::string. That also needs <cstdio>. Tests should pin down both 280932.625 passing unchanged and 0.9419000148773193 becoming 0.9419.